When compacting a project fails, the error shown to the user reads as a generic "error opening data file" message, which is misleading. The message should say that compacting the named project failed and that the project was left unchanged, so the user knows their data is intact.

Today, when compaction fails, CompactProject removes the temporary file if it created one, reopens the original with OpenProjectFile(path), and then calls ShowErrorMessage with kOpenFailed and the full path. The existing test therefore expects the first message text to start with "Napaka pri odpiranju datoteke s podatki." That text blames opening a data file, when the actual failure is in compacting. It also gives no assurance about the state of the project. I will pass a compaction-specific message to ShowErrorMessage: "Krčenje projekta # ni uspelo; projekt je ostal nespremenjen.", with # standing for the project, and I will pass fileName instead of path so the bare name appears. I need to check that fileName really holds just the name. The error-or-fallback DbError argument does not change, so the details still reach the user.

The test keeps its existing checks: the original file survives with its STAVBE row, exactly one MsgErrorDetails message appears, and p.znt is the only file left in the directory. The one change is the expected prefix. It becomes "Krčenje projekta p.znt ni uspelo; projekt je ostal nespremenjen." followed by "\n". That pins both the substitution of the file name and the point where the error details begin.